The page toolbar and automatic reading tests press buttons by sending mouse events straight to the widget. That reaches a widget even when another one lies on top of it, so a test can pass for a button that no user could ever press. The links panel already shows such overlaps. I want these tests to press things the way a user does, so a covered control makes the test fail. The invariant checks should go through the shared check the other suites now use. The nextselection test is about tree navigation and should live with the tree view tests.

Today this file clicks in three ways. Toolbar items, Command91, Check6 and its caption label get QTest::mouseClick directly. Tree nodes go through the window helper w.click(key). The Label2 toolbar buttons are fetched with w.c("Label2", n) and passed to QTest::mouseClick. QTest::mouseClick sends the event to the widget itself, whatever covers it on screen. The links panel tests now say this hides real faults: Label32(1) lies over the centre of Image4, and Picture14 lies over Command36 to Command38, so a user's click lands on the label or the panel. Those tests keep a direct click, with a comment, only until the panel is fixed. That is the point of the work: a click in a test should only succeed where a user's click would.

So every ordinary click here goes through the shared testsupport::click helper, which the search panel fixture already uses with an explicit point. I expect it to find the widget that actually sits under the point in the top-level window and refuse, or fail, when that is a different widget. I still need to confirm how the helper reports that, and that it waits for the window to be exposed. The window's own w.click can then mean "click the control named X at index n", which fits the FormDriver pattern the search Host now inherits. The node click that used to share that name becomes w.clickNode, so the two meanings no longer clash. For the Label2 buttons I use w.click("Label2", 6) and w.click("Label2", 2) instead of pulling the widget out first.

The invariant checks change from comparing w.invariants() with an empty list to EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get()). The links panel tests and the search fixture's include of support/invariants.h point to a test-support macro taking the state and the shared connection. Its failure output should name each broken invariant, which the old list comparison only gave as a QStringList diff. I need to check that Window exposes g in the same way the links PanelWindow does.

The nextselection test builds a bare QTreeWidget and calls display::nextselection. It needs no window, and it tests tree walking, not automatic reading. It moves to the TreeView suite with its cases unchanged. The header comment, which lists what this file covers, drops "and nextselection" to match. If the QTreeWidget include was only there for that test, it may become unused, but Window still uses w.tree(), so I'll leave the includes alone unless the build says otherwise.

There are edge cases. The caption label check6label must really be the top widget at its centre, or the tick and untick steps fail. That is the behaviour I want to surface, not hide. The history walk clicks toolbar items s.item and back. If those are actions rather than widgets, the helper has to accept them, so I need to look at its overloads. Command91's geometry checks already assert that it does not overlap Command4, and that matches the new strictness. If any click here turns out to be covered, I'll note it the way the links tests do rather than keep a silent direct click.

The tests themselves should pin down the same results as before: the navigation lists, history positions, enabled states, clipboard text, the timer state and the scroll offsets. The difference is that these now follow from clicks that only succeed on a control a user can reach, and the invariants are checked through the shared macro after each step of the history walk and at the end of the Command91 test.